Opening a script in an edit session reports failure through a bool plus a string passed in for the cause. Every caller has to declare a throwaway string, and the API does not match the other readers, which report failure as a value that carries its cause. I want opening a session to return that same kind of result. I also want a test that proves what the header comment promises: opening a file that cannot be read fails with its cause, and the session keeps the script, edits and undo history it had before.

Today EditSession::Open takes a std::string& cause. It calls ReadAndScan, and if that Result is empty it copies script.Cause() into the out-parameter and returns false. Otherwise it adopts the script and returns true. Since the inner call already yields a value with a cause, the out-parameter only unpacks it and pushes that work onto each caller. The opcode readers, ParseOpcodeJson and LoadOpcodeFile, are moving to a Status result in the same effort, so Open should return Status as well. On failure it returns Failure{script.Cause()}, on success an empty Status, and the cause parameter goes. Keeping the bool and adding an overload would leave two ways to learn the same thing, so I am not doing that.

Callers change from declaring a string to holding the returned Status and streaming opened.Cause() into the assertion. That covers this fixture's SetUp, the CLI comparison test and the key-list fixture, while the cheat-code test just drops its string, and the header comment needs rewording to say a Failure with the cause is returned. Any other callers, such as the UI that opens files, probably need the same rewrite and still need a look.

The header already promises the session is left as it was, because Adopt runs only on success. I want a test to pin that down. I make an edit with SetVKey(0, 'Z'), then open a missing file in a TempDir. The test checks that the Status is false, that the cause reads "not found" (the message ReadAndScan gives for an absent file), that OpenedPath is unchanged, that the byte at 23 is still 'Z', and that CanUndo stays true.